When a caller passes the C entry point align_vector_size a count near 2^32, the rounded-up size wraps past 32 bits. The caller then gets back a small or zero size with no error. Such a call should stop with a clear interface error instead of returning a wrapped value.

Right now the exported align_vector_size entry point just forwards n to the build's internal align_vector_size and returns the result unchanged. Inside the engine that is fine, because its own counts stay far below the 32-bit limit. A C caller, though, can pass any uint32_t. Rounding a value like 0xFFFFFFFF up to the vector width overflows and comes back as 0, and the caller would go on to allocate or index with that size. I'd rather keep the internal helper as it is, since engine code relies on it and its inputs are safe. So I'm checking only at the exported boundary: if the aligned result is smaller than n, the rounding wrapped, and I call Fatal with a message that names the offending n and says the aligned size does not fit in 32 bits.

The integer build has an align_vector_size as well, and it probably needs the same guard. Tests should run both through the C harness near 2^32, with 0xFFFFFFFF for the plain entry and 0xFFFFFFFD for the integer one. Each should exit with status 1 and print the exact message text.